The date-text test tables do not match the project's formatter layout. One Catalan case in the default-styles table runs past the line length limit. Two entries in the user-settings table have trailing comments that are out of line with their neighbours. Running the formatter therefore produces noise in this file. The tables should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean.

This is purely a layout fix. No test values change. In StylesWithTheDefaultSettings, the Catalan row with packedDate(2024, 10, 12), style 2, order "ma" and expected "octubre del 2024" carries a trailing comment, "no word before the first part". Together they push the line past the column limit. The formatter's answer is to break after the "ma" argument and put the expected string and its comment on a continuation line. I'll follow that rather than shorten the comment, because the comment explains why the output has no leading word.

In OrderAndSeparatorComeFromTheUserSettings, the "DatOrdre=A" and "DatOrdre=dma" rows have their trailing comments padded with one and two spaces more, respectively, than the formatter's alignment gives. The formatter then shifts them left by one and two respectively. The other files that change alongside this one get the same kind of treatment: a long ASSERT_EQ call is rejoined, other long lines are rewrapped, and trailing comments are realigned. So this is probably one formatter pass over the date tests.

The risk is accidentally touching a string literal. The padded expected values such as "2024      " and the escaped "\x87" must stay byte-for-byte the same. The test itself is the check: the same cases should still pass unchanged. A formatter run afterwards should leave the file as it is.